The view-model tests each define their own copy of the environment that sends user settings and data folders to a temporary directory. Each test also spells memory sizes as raw bit shifts. Both are duplicated and easy to get subtly wrong. The isolation setup and the size helpers should live in one shared place that every view-model test uses, so the tests stay consistent and short.

Right now this test header declares its own PrivateUserFolders environment. It creates a TempDir named "tessaron-views-home" and sets XDG_CONFIG_HOME and XDG_DATA_HOME to its "config" and "data" subfolders with setenv. It also points QSettings' native user-scope path at the config folder. That is why it pulls in QSettings and cstdlib. makeViewModel writes 16 GiB as uint64_t(16) << 30. Other view-model tests probably repeat this setup, so I am moving it into a shared ViewModelTestSupport header. That header provides PrivateUserFolders and a gibibytes() helper. I keep a short comment at the include, because nothing in this file now says where PrivateUserFolders comes from.

The behaviour has to stay identical. The shared environment must still set both XDG variables and the QSettings path before any view model is built. gibibytes(16) must give exactly 16 << 30 as a 64-bit value, with no 32-bit overflow. Any test main that registers PrivateUserFolders through AddGlobalTestEnvironment now depends on the new header, so the other view-model tests and their includes need a look. Once the duplicate is gone, the existing tests should pass unchanged. A small check that gibibytes(16) equals uint64_t(16) << 30 pins down the conversion.